Today the installer handles a stop signal badly. If it is interrupted with Ctrl+C, a kill or a closed terminal, the process dies wherever it happens to be. A picture can be left half-written, the install root's lock file stays behind and blocks the next run, and the log does not say that the run was stopped. A stop should instead finish the current file, record the stop, give up the lock as a normal end does, and then exit by the signal.

The log has problems of its own:
- A log that fails part-way is ignored without a word. It should be reported once and the run should end with an error.
- A log path inside the btn folder, or on the lock or marker file, should be refused before anything is written.
- Open failures should give clearer reasons.

Today main opens the log after the screen is made, chooses the install root only after that, and takes the root lock last. The final callback passed to RunInstaller releases the lock, calls record.Finish and then ExitProcess. Every other path simply returns. No signals are handled at all, so SIGINT, SIGTERM or SIGHUP kill the process in the middle of a write, and the lock file is never deleted. RunRecord::Note discards the status of each log write, so a full disk or a vanished log file goes unnoticed. RunInstaller is handed nullptr where a sink could go, so nothing counts the pictures as they are written.

I want a stop to wait until the picture in hand is complete. The simplest form is a single mutex, `gate`, that is held by whoever ends the process and is never released. Each picture is written while holding it, through a GatedSink wrapped around a FileSink. The signal callback takes the gate, notes the stop with `gatedSink->Written()`, and resets `lock.lock`. After that, StopOnSignals ends the process by the signal, as its comment says.

Every normal exit must take the same gate. Otherwise main could return and destroy `record`, `lock` or the sinks while the signal thread is still using them. So early returns go through an `end` lambda that locks the gate and calls ExitProcess, and `fail` and the list/verify path go through it too. The RunInstaller callback also takes the gate first. The alternative, a flag checked between files, would still leave main free to unwind locals under the signal thread.

For this to work, `record`, `lock`, `fileSink` and `gatedSink` have to exist before the handler is installed. `lock` therefore becomes a default-constructed local and the two sinks become optionals, all declared up front with `record`. Filling them in can race with the handler, so the move into `lock` and the two emplacements happen under a lock_guard on the gate. A signal that arrives before the root is locked finds an empty `lock.lock` and no sink, so it resets nothing and reports 0 written.

On the log side, RunRecord takes a complain callback that writes to stderr, and it stops writing lines after the first failure. Finish now returns the exit code, probably raised to an error when the log failed; that needs a look in RunRecord. OpenLog can say that the path is not a regular file. Separately, CurrentFolderUnreadable gives a better message when the working folder itself is the problem.

The root is now chosen before the log is opened, so that LogPathRefused can reject a log path under `root->Btn()`, a path equal to the btn folder itself, the lock file, or the marker file. The comparison uses lower-cased full paths. A root that cannot be used skips the refusal check, so its error still reaches the log through `fail`.

Tests should cover:
- a log path inside btn, equal to btn, on the lock file or on the marker file is refused with exit error and nothing written;
- a directory given as the log path yields "it is not a regular file.";
- a log write that fails mid-run produces one stderr message and an error exit, while the installation still completes;
- a SIGTERM during the picture writes leaves no lock file, no partial picture, and a stop line with a plausible written count.